Two labels in the layout can show the wrong thing. When a book's cover cannot be made, its title is drawn on the placeholder panel, but a very long title runs past the panel's height and over the covers beside it. It should wrap inside the panel and be cut there. A contents entry that has no name, or an empty one, should be labelled by its page (for example "Page 2"), never by text its slot showed earlier for another book. The layout tests should also expect the new About dialog wording, which now invites the reader to open the user guide.

`coverPlaceholderLabel` renders the title through `refreshTextSlot` with the panel's width, a 5×scale margin and centred alignment, but with no height limit. The text is wrapped to the width, yet nothing stops it from growing taller than `w->h`. So a long title on a small cover, with `SlotCoverSize` at 0, spills downward. The text layer is getting a maximum height: it keeps the lines that fit and cuts the last one. The placeholder passes `w->h` as that maximum. I prefer this to truncating the string by character count, because only the renderer knows where the lines break at the current scale and font. In the layout test I pin the placeholder's text image so that it is non-empty and its height and width stay within the widget's `h` and `w`. The title I use is long enough to overflow at small size, and it is set on a `failedCover` entry so the placeholder path is taken.

For contents rows, an entry whose `name` is null or empty probably leaves the slot's previous text in place, so a row can keep a label from another book or an earlier build. The fallback should be built from the entry itself. The test opens a CBZ with 20 pages and 3 contents entries and checks that row 1 first reads "Chapter". It then nulls one name and empties another, rebuilds on the same layout, and expects "Page 2" and "Page 3". Rebuilding without clearing is exactly the stale-slot case, and covering both null and empty catches the two ways a name can be missing.

The About text has changed to "Version 1.9\n\nClick here to open\nthe user guide.", so the existing dialog test compares against that literal with `EXPECT_STREQ` instead of building the old string from `kProductWebAddress`. It still expects four lines, so the height check above 60 stays.